The extraction engine's tests have no archive with more than 65,535 entries. Info-ZIP's zip records a count that large only in the Zip64 end record, so the tests need such an archive to show that every entry is tested in full and none are dropped.

The 16-bit entry count in the plain end record holds 65,535 at most. Past that, Info-ZIP counts the entries only in the Zip64 end record. Our hand-built archives do not cover that writer's real layout, so I want the real tool to make the archive. The test helper already has RunPeer and HavePeer("zip"). The helper I am adding runs a single peer shell command. It creates a fresh folder under TestRoot keyed by ProcessId, uses seq and xargs to touch ManyEntries empty files (f1 onward), zips them quietly into many.zip, and deletes the source folder. It returns the archive's path through LocalPath. Empty files keep the archive small.

Writing 70,001 files is slow, so the result is kept in a function-local static and built once per program. The helper returns an empty string when zip is missing. When the command fails it also reports the peer's output through EXPECT_FALSE. The count constant and the declaration belong in the header so tests can compare against them. The test should check that the run returns ManyEntries, that cbTotalFiles reports the same number, and that there are no skips and no messages.